Tests that check what the client sent to the scripted game server each build their own view of the request log. The window tests have a private helper that lists request names, with a card election written as its elected symbol. The table and app tests have a separate helper that lists raw request codes. The two disagree on how an election reads, and a third suite would need a third copy. The test server itself should offer one readable account of the requests sent, so every suite asserts the same thing in the same terms.

In the window test fixture, `sent()` walks `server_.requests()`. For a `cardElected` request it takes the "symbol" field of the parsed body, through `ToolBox::fromJsonObject`. For anything else it takes `name(request.request)`. `TheDeckPlaysByKeyboard` uses it to slice off the requests made after a key press, and the admin-shortcuts test uses it to compare against `{"initNewDeal", "play", "openCards"}`. Another test file has `codesOf`, which returns a vector of `RequestCode`. Its assertions are long, and for elections they can only say "cardElected twice", not which symbol was elected.

I'll put the method on `ScriptedGameServer` itself and name it `sent()`, so the window tests need only a `server_.` prefix. It returns a vector of `std::string` and builds the same mapping from `requests()`. For the body it uses the server's own `bodyOf(...).value("symbol", "")` rather than `ToolBox::fromJsonObject(...)->at("symbol")`, which means an election without a symbol gives an empty string. Keeping the log on the server, which already owns `requests()` and its locking, is simpler than moving a helper into a shared test header. The method is declared const and documented in the header, and `<string>` is now included there.

The fixture's `sent()` goes away, and so does `codesOf`. Their call sites become name lists: the election test now checks `{"∞", "∞"}`, and the login assertions compare against "loginAdmin" and `{"loginPlayer", "logout"}`. The tests should keep the same meaning, with only the election check becoming stricter because it now sees the symbol. The per-row slicing by `before` stays as it is.